The program/time entry dialog's tests do not cover several behaviours that users depend on. Keyboard input into the program field should reject a "0" with a beep. When the holiday binding is active, the name field should refuse typed characters and backspace, keeping its text. The two-channel astro clock type should hide the third channel and the year list, show the one-off box, and keep channels 1 and 2 mutually exclusive. Single-channel French set-ups should preselect the channel and format times differently in edit and new mode. These need pinning down so regressions are caught.

The existing test for the program field checks only that setting the text to "8" and leaving the field gives "Programm P8", and that clearing it leaves OK refusing with one beep. Nothing drives real key events through the field, and nothing covers the holiday binding. I want to send QTest::keyClick events: a "0" on txtAnzPrio should cost exactly one beep. With chk_bew_Feiertage checked, txtvonMon should keep "Neujahr" when I press "3" and then Backspace, and each press should beep, so the count goes from piep to piep + 3 overall. The field's leave check must still pass afterwards. Then I uncheck the box so the rest of the existing test runs as before.

The clock-type behaviour deserves a separate test, clockTypesAndLanguage. For Uhrentyp 309 with two channels, chkKan[2] and lstvonJahr should be hidden and chk1x visible. Checking channel 2 and then channel 1 should uncheck channel 2 and grey it out: I compare its colour() with 192,192,192, which assumes the checkbox widget exposes that accessor; I still need to confirm it does. Without a year list, the one-off box is what marks the entry. With chk1x on, OK should write w3 = 1 + 64 into program().Sz[0][0]. I read the 64 as the one-off flag and the 1 as channel 1. That is probably right, but I should check it against the encoding code.

The second half switches to Uhrentyp 240, one channel, Geraetefamilie 1, EingabeModus 1, and French texts through Setze_TexteFranzoesisch. Opening in mode 1 should preselect chkKan[0] and give LstPrio eight entries. The LblvonUz label should read "00h00 " plus texts().S_Uhr, so the set-up's own separator is used. Opening in mode 0 should use the literal colon instead. The French texts and the profile fields are global state, so I have to make sure the fixture's per-test reset restores them. Otherwise later tests could inherit French labels or the 309 clock type.

The test should pin down the exact beep counts, the texts that stay unchanged, which widgets are hidden, the mutual exclusion and grey colour, the stored w3 byte, and both label formats. Those are the behaviours most likely to drift silently when the dialog's set-up code changes.